The sector run and the permeance layers each carry their own copy of the same sequence. It skips an empty kind, opens a progress window with one bar, sums the element fields over elements 1..last, and closes the window. Keeping these copies identical is fragile. The window behaviour should live in one place that both paths share, and it must stay unchanged.

Today SumKind in the permeance code and SectStep in the sector code repeat the same steps. Each returns early when the count is below 1. Otherwise it calls Open(window, title), then StartBar(title), then runs elements 1 through last and finishes with Close(). SumKind adds the fields with AddElementFields. SectStep goes through RunStep, passing run directly. Any fix to how a kind is shown would have to be made twice. I want one template next to AddElementFields that takes the point array, the table, last, the thread count, the Progress, the window and the title strings, and a kernel. It returns nothing for last < 1, and both callers delegate to it.

SectStep's kernel takes a record, so its caller wraps it in a lambda that looks up table[e] and passes local. I need to check that AddElementFields calls the kernel with that (int, Vec3) shape and that RunStep added nothing beyond it. A test should confirm two things: no window opens when the count is zero, and Open, StartBar, Close come in that order with identical summed fields for both kinds.